The skinned-mesh code fetches the render device through the old world-side active-renderer accessor header. The rest of the world and model code is being moved off that header onto the host renderer lookup. The animated-mesh skinning and bind-pose paths need to follow, so that every part of model drawing takes its device from one place. They should keep their current early-outs when no device exists.

Today the skinning paths each begin by calling ActiveDevice() from the world's active-renderer header. These are the WriteVertexStreams helper, AnimatedMesh::SkinTangents, AnimatedMeshMatPal::SkinVertices and AnimatedMeshMatPal::SetBindPose. Each path returns early when the call gives null. The matrix-palette SkinVertices goes further and only falls through to the base skinning when device->hwClass == 1. The neighbouring code is moving to HostRenderDevice() and HostRenderer(): AnimatedMesh::Draw, World::Init's shadow-target setup, the camera and bounding-box helpers, and ModelRenderContext::Current. Those files now include render/Renderer.h and world/WorldRender.h in place of the old header. This file should match, or device lookup stays split across two accessors.

The swap is one for one. I keep every null check and the hwClass test as they are, so behaviour with and without a device should be unchanged, as long as HostRenderDevice() returns the same device the old call did. That is worth confirming where it is defined. I take the new includes rather than pulling in WorldHost.h, because this file only needs the device lookup. Any other file still including the old header needs the same treatment before that header can go. A test should pin down three things: skinning and SetBindPose do nothing with no host device; the matrix-palette path skins only when hwClass is 1; and with a device present, vertex streams are still written for each submesh.